The processor still misbehaves on several kinds of hostile or odd input. A saved-state block whose text is not well-formed UTF-8 can make JUCE 7.0.5's XML parser read past the end of its buffer. Sample rates far outside the normal range make the engine size its buffers for that rate. A parameter automated to NaN stays stuck in the smoothers. Non-finite or huge input samples poison the filters, envelopes and compressor. Each of these should be refused or contained, leaving the state unchanged, the output silent, or the output finite.

Today setStateInformation hands the block straight to getXmlFromBinary. That function checks for more than 8 bytes, the magic and a positive length, cuts the length to the data, then parses. JUCE 7.0.5's parser steps over a multi-byte UTF-8 sequence by its lead byte alone, without checking the bytes that follow. So text ending partway through a sequence makes it read beyond the buffer. I want to reject such text before JUCE sees it. stateTextIsUtf8 repeats the framing rules and validates exactly the byte range the parser would get, min(sizeInBytes − 8, length). A block with no text to parse (too short, wrong magic, length of 0 or less) goes through unchanged, because getXmlFromBinary already refuses it and I don't want two places deciding that.

I check full well-formedness, not just truncation. isUtf8 allows lead bytes C2–DF, E0–EF and F0–F4, and narrows the second byte's range so that E0 excludes overlongs, ED excludes surrogates, F0 excludes overlongs and F4 stops at U+10FFFF. C0, C1, F5 and above, and lone continuation bytes are rejected outright. The test `size - i <= extra` catches a sequence cut off at the end before any byte beyond the end is read.

Sample rate is the second problem. prepareToPlay hands any rate to engine.prepare, and the engine's buffers grow with the rate. I add minSampleRate and maxSampleRate and record whether the prepared rate is supported. When it isn't, prepareToPlay returns before preparing the engine and processBlock clears the buffer. preparedRateSupported starts false, so calling processBlock before any prepare also gives silence. A static supportsSampleRate, plus a free krakelSupportsSampleRate, lets the VST3 client refuse such a set-up up front. That wiring is in the client and still needs a look.

For parameters, a host may write NaN, and the smoothers would keep it for good. Rather than clamp, I hold the last finite value of volume, drive and tone. The held values start at the parameter defaults in the constructor. The mode parameter only drives a `> 0.5f` comparison, so NaN there already selects channel 0.

For audio, the mono mix is now limited before anything with memory sees it. A finite sample whose magnitude exceeds inputLimit (16, about +24 dBFS) is clamped with its sign kept. NaN and infinities fail both comparisons and become 0. Summing two near-FLT_MAX samples would overflow to infinity, so each channel is halved before the addition with copyWithMultiply and addWithMultiply. That equals halving the sum whenever the sum is finite. The single-input path keeps the plain copy.

The tests should add malformed-block rows covering text ending inside 2-, 3- and 4-byte sequences, a lead byte before a closing quote, a lone continuation byte, an overlong slash, a surrogate, a value above U+10FFFF and 0xff. Each must leave the state exactly as it was. A positive test should restore a note attribute containing é, €, U+1F3B8 and U+10FFFF. The fuzzer's acceptance oracle should judge UTF-8 by actually decoding, independently of isUtf8. It also needs a generator for broken sequences and environment overrides for seed and block count, so that long runs under the sanitizers are possible.